The save crash and fault tests each build their starting project the same way. They create the folder, generate the project, check that it exists, take its table digests and check that those are not empty. The same five lines are copied into every test, and a new test about a failing "save as" would need them yet again. Setting up the base project and its before-state should be one call that reports a clear error when it fails.

Today the two crash trials in this file, and the fault sweep next to them, each do the same setup inline. They call QDir().mkpath on the "base" folder, then savetrials::makeProject, then ASSERT_FALSE(base.empty()), then savetrials::tableDigests into `before` with its own ASSERT. A failure to make the project shows up as a bare empty-string assertion with no message. Only the digest step carries an error text. I want to add a fault test for a failed saveAs, which needs exactly this setup again, so now is the time to fold it into the savetrials helpers.

I'll add a small struct holding the file and the digests, and a makeBaseProject that creates the folder and makes the project. If the file comes back empty, it sets `error` to say the project could not be made and leaves the digests empty. Otherwise it fills the digests from tableDigests. With that, each test needs one assertion, made.digests non-empty, streamed with the error, and it covers both failure points. I could return the file and take the digests through an out-parameter, but the struct keeps both outputs together and lets callers bind `base` and `before` as const references to its members. The test bodies below then stay untouched. Those references point into `made`, which lives for the whole test body, so they stay valid.

Both tests here switch over, the fault sweep does too, and the new saveAs test uses the helper from the start. The arguments stay the same per test: 120/20/20 and 200/30/30 here. The tests' own checks pin down the behaviour, since they still compare later states against `before` exactly as before.